StatusRunner and CancelRunner each keep the same six loose fields: username, password, transaction id, host, port and optional shared secret. The same parameter lists are also threaded through the request helpers. This duplication makes the two runners easy to let drift apart. Both should describe "who and where" in one shared way, with request behaviour unchanged.

Today each runner stores username_, password_, id_, host_, port_ and sharedSecret_ as separate const members. The helpers complete() and requestPairs() take five loose arguments each. Any change to what a status or cancel request carries has to be repeated in two classes and two helper signatures, and the arguments are easy to misorder. Other files are already being reshaped (an Exchange helper replaces hand-written connect/send/wait code in TransRunner), so I want the runners' data in a single shape too.

I'll put the six values into one plain struct with a default port of 0 and a const target_ member in each runner. The constructors keep their existing parameters, so callers don't change. They aggregate-initialise the struct, and CancelRunner still moves host in. complete() and requestPairs() then take the struct. The shared secret must still be sent only when it is non-empty, and a port of 0 or any empty field must still count as incomplete. Tests should pin down both points and the exact pair keys.